When a call is answered from the cache, or rejected because its circuit breaker is open, the engine returns early. On those paths it emits the call-end event but never records the call's outcome on its "varn.call" span. The span therefore ends without result, attempts, from_cache, throttled or breaker fields, and for a rejection there is no error code either. Every call span should carry its outcome the same way, whatever path the call took. Otherwise tracing shows cache hits and breaker rejections as calls with no recorded outcome.

Right now run_call has three exits for a whole call. These are the cache-hit return, the breaker-rejected return and the normal end after the attempt loop. Only the normal end calls record_call_span before emit_call_end. The two early returns call only emit_call_end, so their span closes carrying only what was set when it opened. The attempt spans are unaffected. The gap is only in the call-level span, and it happened because the pairing was written out by hand in one place and forgotten in the others.

Adding a record_call_span call at each early return would work, but it leaves the same trap for the next exit someone adds. Instead I'll add a private Engine::end_call(span, target, outcome) that does record_call_span and then emit_call_end, in that order. All three whole_call exits will use it, so the order can't drift. It still sits behind the whole_call check, so non-whole calls keep doing nothing at these points. The declaration goes in the Engine class with a short comment saying it is the end of every exit of execute.

The test should drive a cached target and a breaker target with failures 1 and a single retry attempt through a capturing sink. It should collect only the "varn.call" spans and expect four. For the second cache call, assert that from_cache is true and that the exact field list is target, op, trace_id, result ok, attempts 0, from_cache, throttled false and breaker closed. For the second fragile call, assert the E012 error and the fields result error, error_code VARN-E012, attempts 0 and breaker open. The order of the fields matters too, because fields_of compares ordered pairs.